Three CLI test suites (delivery, render and batch) each define their own copy of the same scaffolding: running kavtamor render on the module under test, writing and reading WAV files, and a private temp folder and preferences store. The copies can drift apart. Put this setup in one shared place that every suite uses.

In this file, DeliveryTest is a hand-written ::testing::Test. It has a render() that prepends "render", "--plugin" and KT_MODULE_PATH before calling runKavtamor. It has write() to store a float WAV in the temp dir, read() to load one back, and TempConfig and TempDir members. The render and batch tests keep their own copies of render(), config and dir, and the render suite also copies read() and inlines its own write logic. I'll move one copy into cli_test_support.h as a RenderFixture base class. That header then has to include gtest and temp_config.h.

DeliveryTest uses nothing of its own beyond these helpers, so it becomes a plain alias of RenderFixture. A subclass would add nothing. Its direct include of temp_config.h can go, because the shared header now brings it in. The other suites subclass RenderFixture and keep their extra helpers. No test behaviour should change. The existing delivery, render and batch tests, left as they are, are what should pin that down.